The 'f' key's frame-rate printout is meant to show the rate of drawn frames. Once a drawn frame can run several simulation steps, it measures each step's delta instead, and it may print more than once per frame. It should print one line per drawn frame, computed from that frame's whole delta.

Today printFrameRate divides 1.0 by frameDelta, adds the result to rateSum and adds 1 to rateCount. processCommandKeys calls it whenever keys['f'] is held. The idle callback and the test driver's runFrame are moving from updateFrame to updateDrawnFrame, and frameDelta becomes the delta of one step. So the printed rate would be a step rate. Since processCommandKeys probably runs inside every step, a single drawn frame could also print and count several times, which skews the average. I'll compute the rate from drawnFrameDelta and call printFrameRate only when frameStepIndex is 0. Both come from the frame-steps header, which I include here. That gives one print per drawn frame, whatever the number of steps.

A frozen clock still gives a delta of 0. That frame prints rate 0 and stays out of the average. The comment should say that the rate is per drawn frame. A test should pin down two things: a drawn frame split into several steps prints exactly one line with 1/drawnFrameDelta, and a zero delta prints 0 without changing the count.